The test file for the console's configuration blocks, and several neighbouring sources, do not match the project's C++ formatting style. The file's own header is not the first include. Trailing comments are padded into columns by hand. Test-row tables pack several rows onto each line. A formatter check or an editor's format-on-save would rewrite these files, so unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's inputs or expected values.

The test file already covers the zone table, the calibration arithmetic, the alarm encodings, latitude/longitude text and year-rain clicks. Its layout drifts from what the formatter produces in a few specific ways. "link/console_config_blocks.h" sits among the other project includes. The style puts the file's main header first, alone, followed by a blank line and then gtest and the standard headers. In the calibration test, the trailing comments after assignments such as off[cal::kInsideTemp] = 10 are padded out to a shared column across lines that are not a single aligned run. The reverse applies to the comment on the AlarmTempF(b, 7) check, which is not lined up with the comment on the next line. The Row tables in the LatLongText and YearRain tests pack three or four initialisers per line in hand-made columns.

I have no logic to fix. The work is making the files agree with the formatter, so that later edits produce only meaningful differences. Every one of these hand layouts is something the formatter rewrites. The root cause is that the files were laid out manually and never run through it.

One alternative is to keep the compact grid tables and fence them with formatter-off comments. They are denser that way, and some people read a grid more quickly. I prefer one row per line. It is what the formatter yields on its own, it needs no suppression markers, and adding or removing a row later touches exactly one line. The tables are short enough that the extra length costs little. The comment "31.75 mm of 0.2 mm" belongs with the {"1.25", 2, 159} row, and it stays on that row once each row has its own line. I also would not hand-tune comment columns again. I let the formatter align only consecutive commented lines, which is why some comments get pulled back to two spaces and the "// off" comment gets pushed out to line up with the next check.

The edge cases are about keeping the content identical. Each row must keep its string, its latitude/longitude or rain-type argument, and its expected tenths or clicks, in the same order. The trailing comma after the last row stays. Values such as std::nullopt and the empty-string row must survive untouched. Moving the include must not hide a missing dependency. Putting the file's own header first is stricter, because it then has to compile standalone, so that is a small gain rather than a risk.

The same pass is needed elsewhere. The header that defines the cal, calval, transmitter and alarm offset constants has its trailing comments realigned. In the value-formatting source, the switches in FormatOf and Format put each case body on its own line, and the Cur enumerators go one per line. The page source gets its include order fixed, because "app/station.h" sits between its main header and <vector>. Its switch in ToInternal and its DayExtremes list get the same case and one-row-per-line treatment. There are probably other files with similar drift that still need a look if the goal is a clean formatter check across the tree.

No new test is called for, because nothing observable changes. What matters is that the existing suite still compiles and passes exactly as before. I will check that the row tables keep the same rows in the same order, so that SCOPED_TRACE output stays the same, and that running the formatter again over these files is a no-op.